The chroma helper in the HDR tone map is more general than its use. It takes a pixel count as a parameter, but its only caller always averages a 2×2 block for 4:2:0 output and always passes four. That count is noise at the call site, and it turns a constant scale into a runtime division. The helper should say plainly that it works on four-pixel sums. The table-size constants also lack any note on why their resolutions were chosen.

Today `TvChroma` takes the summed 8-bit sRGB of `count` pixels. It builds luma from the sums with the BT.709 weights and computes a scale of 224/255 divided by `count`. From that it derives Cb and Cr offset around 128.5. The only call is in `ToneMap::ToYuv420Rows`, where a lambda sums one channel over the two pixels of each of two rows, so `count` is always the literal 4. The general parameter documents a flexibility nobody uses. It also forces a float conversion and a division per chroma sample, where a compile-time constant would do.

I will fix the helper to four pixels. I'll drop the parameter, make the scale 224/255/4, and update the doc comment to say "four pixels". I'd rather not keep the parameter with a default value, because that still suggests other counts are expected. I also won't average inside the caller's lambda, because dividing before the luma and chroma arithmetic only adds steps.

The arithmetic should match the old call with 4 up to float rounding, so the 8-bit output should be unchanged. Any other caller of `TvChroma` would stop compiling. It is in an anonymous namespace, so only this file needs checking. While I'm here I'll add a comment above `kSignalSteps`, `kLuminanceSteps` and `kEncodeSteps`. It will say these tables are finer than the final 8 bits, and that PQ is designed to avoid banding at 12 bits. A test should pin the 4:2:0 chroma of a uniform block and of a mixed block to the expected TV-range values, including pure grey landing at 128.